The player screen currently owns the playback queue and the current song. Code that only needs to ask "what is queued, what is playing" therefore has to reach into the view controller. The browser, playlist and iTunes integration tests all do this, and it ties them to a widget.

Playback state should live in an object apart from the screen. The screen should be handed that object when it is built, and tests should check the queue and current song through it. The user-facing behaviour (adding songs, double-click to play, alerts) must stay the same.

Right now this songs-browser test creates a `MainViewController` with no arguments and sets it as the stack's root. It then drives the browser: search keys, `playSelected`, a double-click on "b.mp3". After each step it polls `player->tableContents()` and `player->currentSong()` to confirm that songs reached the queue and that index 1 is playing. So the view controller is the source of truth for playback state. That is the coupling I want to break. Queue and current-song state should live in a `Transport` that the controller receives in its constructor and does not own.

I considered keeping forwarding accessors on `MainViewController`, so tests would compile unchanged. That would keep the screen as the public face of playback state, which is the very thing I'm trying to end, so the tests should talk to the transport directly. In this test I declare a `Transport` on the stack before the `ScreenStack`. Locals are destroyed in reverse order, so the stack, and the player it owns, go away before the transport, and the controller never holds a dangling reference. I pass it as `new MainViewController(transport)`. The three `waitUntil` checks switch to `transport.tableContents()` and `transport.currentSong()`. The test still checks that one alert is shown, that the second entry's path is `m/b.mp3`, and that Escape dismisses the browser.

The same edit is needed everywhere a `MainViewController` is built: the playlists-controller test, the iTunes library test, and probably the app's main wiring, which needs its own long-lived transport. The test has to pin down that songs handed over by the browser, via Play and via double-click, show up in the transport's queue in order, and that the transport's current song follows the double-click. That proves the controller forwards into the injected transport rather than keeping a private copy.